The picture zoom now grows over the event loop instead of jumping to its final size in one synchronous call. Screen tests that click, tick a timer, or open a description and then check a picture straight away would therefore see a half-finished state. They need to check only after that pending work has run, so they assert on what the user finally sees.

In the quiz screen test rig today, firing the timers, clicking a name with QTest::mouseClick, and the manual tick loop in the delayed-picture test all return as soon as the event is delivered. The assertions that follow, such as hasPicture on Image1, the running state of Timer1, and the MediaPlayer1 calls, assume every effect is already done. Once zoomIn hands back a Growth that steps on the event loop, that assumption no longer holds. The reference screen rig's openDescription has the same problem.

I want each rig action to call a settle() on the shared ScreenRig right after it acts, so the tests keep their plain check-after-act form. I prefer that to sprinkling QTRY_VERIFY through every assertion, which would hide the ordering and loosen the checks. In the per-tick loop I settle after every tick, so the check that the picture is not yet shown still means something at each step and is not merely racing the event loop. I still need to confirm that settle() exists on ScreenRig and that it drains a running growth to completion, not just one turn of the event loop.